Saving in the Allist editor writes the file, but the in-memory master list is never reloaded. Instead the user gets a message saying reloading has not been built yet. After a save, the program should reload the list so the edits take effect right away without restarting.

Right now AllistEditorSave writes the lines as CP932 and then calls a local ReloadMasterList. That function only calls state.host->message to say the Allist reload is not written yet. Its comment says it waits on the data store's master-list loader. That loader now lives in core/stock_lists.h as LoadAllist, so the placeholder can go, and the save can call LoadAllist(state) directly.

AllistEditorPath also duplicates path resolution (the KorselFolder plus "Allist.dat"). The loader probably owns that path now, so I'm removing it along with the platform/paths.h include. Callers of AllistEditorPath and its header declaration still need checking and updating to whatever the loader module offers. There is one edge case: the caller passes in the save path, and if it ever differs from the path the loader reads, the reload won't show the edit. A test should save modified lines and then confirm that the state's master list holds the new entries and that no "not yet written" message appears.